proposalConflicts has grown into a single function of close to two hundred lines. It holds a dozen locals shared between closures and several sequential phases: picking the names to check, listing crowded folders, looking names up on disk, and comparing spellings within the run. It is hard to read, hard to review and risky to extend, because every phase reaches into state that the others set up. I want it split into named steps that each say what they do. The public signature and every result, message and side effect must stay exactly as they are today.

Today proposalConflicts builds a RunPaths, a result list `why`, and a set of locals. These are the `ignoring` hash with its last-asked cache, `anyIgnoring`, `toCheck`, `nameHash`, `checksIn`, the run-length counter for folders, and the `made` and `listed` listing tables. Two lambdas capture some of this by reference. The body then runs four phases in order. The first walks every item, fills in refused, duplicate and too-long failures, and keeps the rest for checking. The second lists each folder whose count in `checksIn` reaches kListFolderFrom, folding the names where the folder ignores case. The third looks up each kept name, in its folder's listing or with pathExists. The fourth, only when some folder ignores case, lets the first item take each folded name and fails the later ones.

The problem is not behaviour but shape. Each phase depends on state set up by the earlier ones, and the lambdas hide that coupling. To split the body into functions without passing eight arguments around, I turn the shared state into members of a small class in the anonymous namespace. I'll call it ConflictCheck, and give it one method per phase plus a run method that calls them in the same order. I considered free helper functions that take a context struct. They would work, but a class lets ignoresCase and the folder run counter become ordinary private methods in place of lambdas, and keeps the state beside the steps that use it. proposalConflicts stays as the public entry point and just forwards to it, so callers and other files need no change.

Order and subtleties must carry over exactly. In the item walk, the prefetch of items kPrefetchAhead ahead stays where it is. `m_anyIgnoring = ignoresCase(i) || m_anyIgnoring` keeps ignoresCase evaluated first, because it fills the per-folder cache even once the flag is already true. The folder run closes after the loop. In the listing phase, `m_listed` is filled from `m_made` only after all insertions, since the hash may move its values while it grows; making `m_made` a member keeps those pointers valid for the lookup phase. ignoresCase keeps its early return of false, without caching, for names with no ASCII letter, so a later item of the same folder can still decide.

Members hold references to the worklist's folders, names and newNames, so the class must not outlive the call. It is a temporary inside proposalConflicts, which holds. `m_lastAsked` and `m_runFolder` point into those lists, just as the locals did. At the end, run moves `m_paths` into `keepPaths` when one is given and returns `m_why` by move. The paths must move before `m_why` is returned, because returning ends the object's use. Member order does not matter for construction here: the initializers of `m_why` and `m_paths` read the parameter `count`, not `m_count`. I'll declare them in that order to keep the compiler from warning about initialization order.

Edge cases stay untouched. A zero or negative count gives an empty result through qMax. A run with no case-ignoring folder skips the spelling pass. A folder with a given FileFinder listing that ignores case still gets a folded copy in `m_made`, not the given pointer.

The existing tests of proposalConflicts are the check: same messages per item for refused, duplicate, too-long, taken on disk, taken with case ignored, and repeated spellings in one run, and keepPaths filled identically. It is worth making sure some test covers a crowded folder above kListFolderFrom, both case-ignoring and not, and one with a name without ASCII letters that comes first in a case-ignoring folder.